Most of the locking in the core connection code, and in several other places, goes through plain standard library lock guards. Clang's thread-safety analysis cannot see these, so nothing checks that members guarded by a mutex are only touched while it is held. Cleanup that must run when an operation fails is written as catch-all-and-rethrow blocks, each done slightly differently. I want every lock taken so the analysis can follow it, including inside condition-variable wait predicates. I want failure-only cleanup expressed the same way everywhere. Behaviour must not change: same locking, same cleanup on failure, nothing extra on success.

Today the connection takes `stop_mu_`, `incoming_mu_` and `queue_mu_` with `std::lock_guard` or `std::unique_lock`. That covers `Stop`, `WaitRetry`, `ReadBatch`, both `Enqueue` overloads, `ExpireCommands`, `WaitAnswered`, `Withdraw`, `SendQueue`, `WaitOwn`, `ReadReply`, `FailPending`, `Disconnect`, the incoming counters and `ProcessMessages`. These standard types carry no capability annotations, so the analysis never learns that the mutex is held. Any annotation on the guarded members would either be flagged wrongly or be left off. The project's own scoped lock type from ScopeGuard.h is annotated, so I switch every one of these to it. The same swap is under way in the log buffer, client connections, the service and alarm-output code, so the pattern stays uniform.

The condition-variable waits need more care. `plat::Clock::WaitFor` already accepts the lock in `WaitRetry` and `WaitAnswered`, and from the other files it probably accepts the new lock type directly. A bare `std::condition_variable::wait`, as in `Withdraw`, needs a `std::unique_lock`, so there I pass the lock's `Unique()` view. The analysis checks a lambda body as its own function and cannot see that the enclosing lock is held. A predicate that reads a guarded member therefore needs `REQUIRES(queue_mu_)`, like the one in `Withdraw` comparing `sending_`. The predicate in `WaitRetry` reads the atomic `terminated_`. The one in `WaitAnswered` reads `command->Answered` through a pointer, which the analysis probably cannot tie to `queue_mu_`. So I leave those two unannotated.

For failure cleanup I use the scope guard that runs only during unwinding, instead of `catch (...) { ...; throw; }`. In `SendQueue`, if `WriteData` throws, the guard takes `queue_mu_` itself. It marks the command answered if it is not yet, clears `sending_` and notifies `answered_cv_`, exactly as the catch block did. The earlier scoped lock has already been released at that point, so there is no self-deadlock. In `HandleCommand` the guard clears `current_command_` and calls `OnCommandEnd`. The normal path still does both after the block. A guard is less error-prone than a catch block because it cannot accidentally swallow the exception. Its description string probably helps diagnostics if the undo itself fails, but I still need to check how the guard handles a throw from its own lambda during unwinding. `OnCommandEnd` is user code, and a throw from it while another exception is in flight would be fatal if the guard does not catch it.

Ordering is the main edge case. Previously the catch ran after the try scope had fully unwound. Now the guard's destructor runs as its block unwinds, and nothing else is destroyed in that block before it, so the observable order matches. The outer `try` in `HandleCommand` still catches and produces `error` as before. In `SendQueue` the comment about the waiter seeing the connection end now sits beside the guard, since that is where the pending command is failed.

The other edits in the same pass are mechanical. ScopeGuard.h gets included where it is used. Critical-section locks on `DatabaseLock` move to the matching annotated type. The Paradox service id constant leaves a local definition for a shared header, which probably needs checking for any other local copies. Any `unique_lock`-only operation on the new type needs its `Unique()` accessor.

Tests should pin down the following. A throwing `WriteData` leaves the command answered, `sending_` null and a waiter in `Withdraw` or `WaitAnswered` woken. An unknown command calls `OnCommandEnd` exactly once and leaves `current_command_` null. A successful command also calls `OnCommandEnd` exactly once, not twice. `Stop` still clears both incoming queues. A clang build with thread-safety warnings enabled should stay clean.